The day-operations form exposes labels named only by number: the one holding the agency "code name" and the hidden one holding the agency user. Callers and tests reading those names cannot tell what each holds. They should have names that say what they carry.

In TfrmHorarios1, Label1 holds the agency as "code name". Label2 is hidden and holds the agency user. Horarios1 holds the day and agencia holds the agency code. The two numbered names tell a reader nothing. Every caller has to know by convention that Label1 is the name and Label2 the user. That covers the two double-click handlers in TfrmHorario and TfrmHorarios2, and startFill, which passes them into statement(). I'll rename them agenciaNombre and usuarioAgencia and keep their types and visibility. I'll leave Horarios1 and agencia alone: agencia is already descriptive, and Horarios1 is probably relied on elsewhere.

The object name given through named() has to change along with the member. The tests look up controls by that string, for example day["Label1"], so I'll keep the object name equal to the member name. Every setText call site needs updating, and so do the test expectations. The tests should pin down that the month double-click fills agenciaNombre with "A1 AGENCIA UNO" and usuarioAgencia with "TAQ1". They should also check that the day query still gets the same values.